Choosing PgpVer 1 or 2 (PGPtray) in the settings is still refused with a "not yet supported" message, so users of PGP 5.5.3i/6.5.1i cannot run anything from the window. The runner should hand the work to PGPtray of the chosen generation. When JIS conversion applies to the word, the tray path should refuse the text the same way the PGP.EXE path does, naming the offending character: one ISO-2022-JP cannot express, or a half-width katakana in a mail to be signed. Otherwise the two paths would behave differently on the same text.

PgpTrayRun takes its own TraySettings, a copy of four fields (EncryptMode, JisConvMode, ViewMini, ConvMode) that traySettingsOf fills from settings::Settings. The runner already builds a pgp::PgpSettings through pgpSettingsOf, and that struct carries every field except ViewMini. I would rather not add a third copy or a conversion between them. So I add ViewMini to PgpSettings, fill it in pgpSettingsOf, and have PgpTrayRun take PgpSettings directly. TraySettings and traySettingsOf then go away, and the header no longer needs settingsfile.h. Its comment should list the fields the function reads.

On the JIS branch, the tray path encodes the text with io::encodeText. I expect the PGP.EXE path makes its refusal before that through pgp::refusalBeforeAsking, but this needs a look. I mean to call it here with a BatchPlan that has the word and jis set to true, plus empty overrides. If it returns a message, I show it in a warning box titled with kAppTitle, parented to window.data(), which may be null if the window has gone. Then I return Cancelled, so the text is left alone and nothing is sent to the tray. The check runs only when JisConvMode covers the word's flag. A jisFlag of 0 skips it.

The existing tray tests need to switch to PgpSettings. The runner test should expect TrayMissing and the exact "PGPtray is not running" message. A new tray test should show that a half-width katakana under "sign" with JIS on is refused with a message. The test tray must never see a command, and the text must stay unchanged.